The project's sources live in subdirectories such as model, session, grid, settingsdb, pluginsrc, skills and cli, yet most includes still use bare file names. This hides where each header lives and depends on flat include paths. Every include should name its directory, and the touched lines should follow the project's formatting.

This header pulls in DatabaseLock.h, EditingSession.h, GeneratedLines.h, tarnekArrayStruct.h and tarnekCtrlStruct.h by bare name. Only widgets/DialogBase.h and widgets/MessageBoxSink.h carry a directory. Those bare names resolve only if every source directory sits on the include path. That lets two headers with the same name shadow each other, and a reader cannot tell which module a dependency comes from. I am rewriting each include relative to the source root: grid/, model/, pluginsrc/, session/ and settingsdb/. Then I sort the block alphabetically, which puts the existing widgets/ includes last. Keeping the block sorted gives a stable order that a formatter can enforce.

The other headers and sources get the same treatment, including the test and benchmark files, which reach tests/support/InitialConfiguration.h. The build's include directories probably need a look, so the source root is on the path and the flat per-directory entries can go. Running the formatter also realigns the trailing comment on reloads_. There is no behaviour to test. A full build of every target would confirm that each qualified path resolves.